The installer test that runs Kobanto through its Send To shortcut writes settings with mail attachment turned off, so it only checks that the pictures are shrunk into the chosen folder. The path where Kobanto hands the shrunk pictures to the installed companion, which opens one mail message, is never exercised end to end from an installed copy. The test should turn attachment on and check that exactly one message is requested with both shrunk files attached under their own names. It must never reach a real mail program.

Today the Send To test writes Kobanto.ini next to the installed program with ％指定値=50, a save folder of the test's choosing and メールに添付=0. It then starts the shortcut's program with two JPEGs and checks that S_a.jpg and "S_b c.JPG" come out at half size. Because attachment is off, Kobanto never starts the installed SendTo.exe, so the installed copy of the mail step goes untested. The companion's own suite covers it, but only the build-tree program is exercised there, not what the installer puts down.

The companion suite already makes the MAPI recorder DLL the prefix's default mail client by writing HKLM\Software\Clients\Mail and the client's DLLPath, and it reads what the recorder saw through ReadMapiRecord. That registration lives in a private helper inside the companion test. I don't want to copy it, so I move it into the shared test support as RegisterRecordingMailClient and call it from both suites' SetUpTestSuite. In the shared version a registry failure throws instead of hitting ASSERT_EQ. The Installer suite then also calls RemoveLeftovers first, as before.

Timing is the awkward part. kobanto.Wait() only covers Kobanto itself. SendTo.exe is started and not waited for, so the record file may be missing or half written when the test looks. Hence AwaitMapiRecord: it polls ReadMapiRecord every 100 ms, treats a parse exception as "still being written", and gives up after a timeout that defaults to 60000 ms. The recorder learns where to write from KOBANTO_MAPI_RECORD. I set that variable before starting Kobanto so both Kobanto and the companion inherit it, and I clear it once the wait for the record is over, whether or not one came. I also delete the record file afterwards. One weak spot is that an ASSERT failure returns before the cleanup. That probably matters little, because the path comes from FreshTempPath.

The test should pin down that a mail was opened at all, with a clear message if not. It should also pin down that the attached files are exactly the two saved pictures, in order, each with its full path and bare file name, including the one with a space and an upper-case extension. The test name changes to say that the pictures are mailed as well as converted.